The builder tests carry their own small helpers and hand-written loops that other test files repeat too. They walk a cell's sections to find a nested table, join a cell's text, or check that an anchor sits in a cell. The sound and include test gathers events in a private vector instead of using what the test host records. Some tests are split across several pages where one would do. I want these tests to read shorter and to rely on shared test support, so a change in how sections are walked is made in one place only.

In the builder tests, the one that checks an open comment inside a table walks the outer table's second cell with a dynamic_cast loop to find the inner table. It then walks the inner table's first cell a second time, concatenating TSection buffers and setting a flag when a section matches the anchor "deep" from the name list. The table reading tests in another file have their own `tableIn` and `textOf` helpers that do the same work, and the image tests have their own way of collecting images. That is three copies of the same section walking. I am moving these walks into the shared testsupport header as TableIn, TextOf, ShapeOf and ImagesOf, so the builder test should call them instead of keeping its own loops.

With TableIn and TextOf in place, the comment test gets shorter. I take a const reference to the inner cell once, check TextOf(cell) against "inner cell", and check the anchor with std::ranges::any_of over the cell. That needs <algorithm>. There is one small difference in meaning. TextOf goes through TextsOf and puts a space between sections, while the old loop joined the buffers with no separator. The expected string "inner cell" has to come out the same either way, so the cell should hold one text section with that text. Possibly there are also empty ones that TextsOf skips, but I should check how TextsOf filters. If the cell really held two non-empty text sections, the test would now fail loudly rather than hide it, and I am fine with that.

The file-local `item` helper is used only by the ordered list lambda. I inline it as a dynamic_cast to const TOListItem on page.text(content). That is also more const-correct than the old non-const cast.

The includes test kept a private `seen` vector and set its own OnSound handler. The test host already has an Events list, and I expect its default sound handling writes entries of the form "sound <src> <loop>". The new expectation "sound t.mid 3" depends on that, so before relying on it I need to check the test host's default OnSound. The include handler pushes onto the same list. Ordering stays meaningful: the sound comes from the first BGSOUND, the bare BGSOUND with no SRC adds nothing, and the include follows. A single list shows the interleaving the same way the private vector did.

I also fold the separate scripts-and-maps test into this one, since both cover what the host is handed. The plain SCRIPT check still uses its own Parsed page. The language and script capture reuses the same TPage, so I clear its Doc before the second parse. Otherwise the text sections from the include part would still be there and could disturb later indexing. Maps may be stored somewhere besides Doc, possibly in the section list itself. It is worth checking that Clear resets whatever the map assertions read, and that the name list left over from the first parse does not affect them.

To confirm the refactor, the merged test has to produce the same events in the same order and the same "text included after" buffer, and the script and map assertions have to behave as before after the clear. The comment test has to keep one row in each table, the text "inner cell", and the anchor inside the inner cell. The other files should compile against the shared helpers, with their local copies gone.